Validating a document with a very large mapping against a schema slows down far more than its size should cause, because building the checked output gets slower with every key. Checking should scale roughly linearly with the number of keys, and the output must keep the same keys, values and order.

In check(), after the required keys are confirmed, I build the output object by walking data and assigning out[it.key()] with the checked child value. Since output key order follows input order, Value is probably an insertion-ordered object whose object_t is a sequence of key/value pairs. If so, each operator[] does a linear search for the key before appending, so a mapping of n keys costs about n² comparisons. That search finds nothing useful: the source keys come from one mapping and are therefore distinct, so no assignment ever hits an existing entry.

I take a reference to out's object_t once, before the loop, and emplace_back each key with its checked value, with a short comment saying why skipping the lookup is correct. This relies on object_t having emplace_back, which I still need to confirm for Value's type. Insertion order, the unknown-key and missing-key errors, and the recursive paths all stay as they are. A test should check that output order matches input order, that every value is still validated, and that a mapping with many keys validates in reasonable time.